The fake services handle names and parents differently from the real platform. On the platform, a bare project id stands for its project, so "demo" means projects/demo and "demo/services/web" means projects/demo/services/web. In the fakes, a resource created under "demo" is not found as projects/demo/..., and an empty parent is accepted. The fakes should read names in either form, name resources in the full form, and refuse an empty parent with INVALID_ARGUMENT, as the platform does. Otherwise tests pass against the fakes and then fail against the real service.

Today ResourceKey finds the first "projects/" segment that starts the name or follows a slash, and returns the name from that point. If there is no such segment, it returns the whole name. So "demo/recordings/x" and "projects/demo/recordings/x" get different keys. A parent of "demo" also builds a name with no project prefix. I want one step that gives the full form of a name, and ResourceKey should work on that form. The rule is this: if the name has no projects segment and an odd number of segments (a bare id, then collection/id pairs), it gets "projects/" in front. Every other name is left alone, so "templates/default" and "organizations/acme/projects/demo" keep their current keys. An empty name stays empty, and ResourceKey must not turn it into "projects/". I count segments as the number of slashes plus one. That is why I need algorithm.

Creates and lists also need a parent-reading step. It refuses an empty parent and returns the full form, so the recording and process services can use the same rule. Those callers, and the models fake, still need to switch their lookups and stored map keys over to ResourceKey.

Tests should check several cases. "demo" becomes projects/demo. "demo/services/web" becomes projects/demo/services/web. An even-segment name like "templates/default" is left unchanged. A resource created under a bare parent can be found with the full name. An empty parent is refused.